The artwork tool redraws every picture of the program into the pictures folder. It does nothing for the program's icon, so the icon PNGs cannot be redrawn the same way and can drift from the drawing code. The tool should also draw the icon at each size the program ships, writing one PNG per size into a separate icons folder that is given on the command line next to the pictures folder. A missing folder or a failed write should still be reported and should end the run with a failing status.

Today main takes exactly one argument, the pictures folder. It checks that the folder exists, then writes each entry of the pictures table through writeJpeg. After that it writes the search animation frames as search1.jpg and onward, one per frame up to art::SearchFrameCount. writeJpeg sets quality and optimized write, converts the image to RGB888 and prints the writer's error next to the path when a write fails. The artwork header is getting art::drawIcon(side), which draws the icon transparent around its rounded tile, and art::IconSides, which lists 48, 128 and 256. This tool is what will turn those into checked-in files.

The icon cannot go through writeJpeg. It is transparent, and the RGB888 conversion would throw away the alpha. So the icon needs a PNG writer that passes the image through untouched. Failure reporting should stay the same for both formats, so I'll pull the write-and-report step into a shared write(QImageWriter&, QImage). It prints writer.fileName() and the error string and returns false. JPEG and PNG then differ only in how they set up the writer. I could have added a format parameter to writeJpeg, but quality and RGB conversion mean nothing for PNG, and two thin wrappers read more clearly.

The icons belong under resources/icons, not next to the pictures, so the tool takes a second folder argument. With argc != 3 it prints the new usage line and exits with 2. Both folders are checked for existence before anything is drawn. That way a typo in the icons path fails at once, with the same "no such folder" message, and leaves the pictures folder untouched. To keep main short I'll move the picture loop and the search frame loop into drawPictures, and the icon loop into drawIcons. Each returns false on the first failed write, and main maps the two results to 0 or 1. Because of the && chain, icons are not drawn if the pictures fail, which keeps the old stop-at-first-error behaviour. The file names follow zorel-saver-<side>.png. The header comment at the top of the file should now describe both outputs.

Anything that runs this tool with one argument has to pass the icons folder too. That probably means a build target or script, which I still need to check, or it will now stop at the usage message with status 2. Whatever installs the icons, such as the desktop entry or the hicolor install rules, also needs a look to confirm it expects these names and sizes.

For checks: running the tool should produce the same JPEGs as before, plus one PNG per entry of IconSides. Each PNG should be side by side pixels square and keep an alpha channel, with transparent corners. A missing icons folder should give status 1 before any file is written, and a wrong argument count should give 2.